The screenshot test suite still does its expensive suite setup even when POSTERN_SCREENSHOTS is unset. In that case the only test immediately skips, so ordinary test runs pay for a launch environment they never use. When the variable is absent, the whole suite should be skipped cheaply, with no setup work.

Right now LaunchPictures::SetUpTestSuite always calls set_up_suite(1'500'000), and the per-test fixture SetUp from LaunchFixture also runs. Only then does the test body check POSTERN_SCREENSHOTS and call GTEST_SKIP. So the heavy preparation runs for nothing on every normal run, and it can probably fail or slow things down on machines that never produce pictures. The environment check sits too late.

I'll move the gate earlier. SetUpTestSuite will call set_up_suite only when the variable is set. I'll also override SetUp to GTEST_SKIP before delegating to LaunchFixture::SetUp, so the base fixture never touches a suite that wasn't prepared. Skipping inside SetUp is a supported way to skip a test, and the test body then doesn't run. Because the body is only reached when the variable exists, it can assign folder_ from getenv directly without a null check. Any future test added to this fixture gets the same gate for free, which a per-body check wouldn't give. I should still confirm that LaunchFixture's teardown tolerates a skipped SetUp.